The fuzz harnesses are written inconsistently and each repeats the same machine and platform includes. This memory-cell harness should follow the shared style and lean on the common fuzz support header, while feeding the machine exactly the same cells from the same input bytes.

Right now this harness includes machine/machine.h and platform/platform.h itself. It builds its ByteReader with parentheses. Its loop counts k from 0 to 3 and works out a = address + k before writing. The sibling harnesses are being moved to brace-initialised readers and to fuzz_support.h for their machine setup. Here I drop the two direct includes and rely on fuzz_support.h to bring in Machine and HeadlessPlatform. I still need to check that the header really pulls both in, or this file stops compiling. I keep constructing HeadlessPlatform and Machine directly rather than using fuzz::Workbench. The lines here never touch a scratch folder, so the plain pair is probably enough, though that is worth confirming.

The loop becomes a loop over a from address up to address + 4. Behaviour has to stay the same. There are still four iterations, and each one reads one byte whether or not the cell lands in memory. So inputs that fall before 0 or at or past kMemorySize still use up the same bytes and are still skipped. The bound address + 4 stays small because address comes from in.word() modulo (kMemorySize + 8), minus 4. A check should confirm the harness builds against the support header and that a fixed corpus sets the same memory cells as before.